The zvhost code mixes naming styles. The terminal front end and the plot-progress helpers name their free functions and members in PascalCase (ParseMousePress, DrawLevels, ProgressLine), while the project's style is lowerCamelCase. The names should follow the project style so they read consistently. Behaviour must not change, and the tests that call these functions have to keep compiling and passing.

The terminal header declares terminalProblem's predecessor TerminalProblem, plus ParseMousePress, ClickCell and DrawLevels. TerminalUser also has private helpers Draw and WindowsBelow and an accessor Failure, and the implementation has file-local helpers like Restore, Put and ScreenSize. I'm moving all of these to lowerCamelCase. The exceptions are the InputDriver overrides such as Idle and AnswerMessageBox: they have to keep their base-class names or they stop overriding. The zvwin names (FromUtf8, RenderTextScreen) belong to another library, so I leave them alone too. One file-local helper, Lines, becomes splitLines rather than lines. A plain lowercase rename would collide with the local vector named lines inside screenSize, and the new name also says what the helper does. The comment on ScreenLayout that mentions DrawLevels gets updated as well.

Since this is a pure rename, the test file for the terminal only needs its calls updated, to parseMousePress and drawLevels. The expected bytes, cells and layouts stay exactly as they are, and that is the point: the same cases must pass unchanged. I'll handle the progress test's fixture helpers and the progressLine and currentPlotCounts calls in the same sweep. I still need to grep the rest of the project for leftover callers of the old names, such as whatever reads failure() or calls terminalProblem(), so the build doesn't break.